The decoder misreads a cashless reader's lone ACK. A command that the reader answers only with an ACK gets "10 00", and today that is labelled the response JUST RESET. It should be labelled as the ACK to that command. Separately, the reader's scale factor and decimal places from its setup configuration should be kept so the amounts decoded after it come out right.

Right now readerResponse looks up the first remaining byte with mdb::readerResponse. Because 0x00 is JUST RESET, a reader that simply acknowledges something like a VEND SUCCESS or a READER ENABLE gets reported as having reset. The decoder now records which command asked (d.command, taken from the reply lookup), so I can test whether that command's reply layout is mdb::Layout::Ack. If it is, and exactly one byte remains and that byte is 0x00, I label the reply "ACK" and add a response field naming the command, then stop. I keep the check that tight on purpose. A 0x00 followed by more bytes, or a 0x00 where the pending command expects real data, still goes through the normal table. With no known command, JUST RESET is still the reading.

The second fix is about money. The Amount case currently passes r.context().reader into r.money. I would rather the Configuration case store what setupHead returns into d.setup, the same way validatorSetup now does, and let r.money find the scaling on its own. How money() gets the setup, and whether the Reading or Decoded types have to change, still needs checking. Tests should cover "10 00" after an ACK-only command (reads as ACK), "10 00" with no pending command (reads as JUST RESET), and a configuration reply filling d.setup.